Some source files do not follow the project's formatting style. Trailing comments have one space before the `//`, and some long calls are wrapped in the wrong places. The files should be brought in line so a format check passes and diffs stay free of whitespace noise.

In this file, `roundHalfEven` and the closing `} // namespace vornak` have a single space before the trailing comment. The `std::from_chars` call in `parseFloat` is split across two lines, with the continuation aligned under the opening parenthesis, even though the whole call fits on one continuation line. Elsewhere, the `cupsPrintFile` call puts too much on its first line. The problem is the same everywhere: this code does not match the current style. That style appears to use two spaces before trailing comments and a column limit of probably around 120.

I want to run the project's formatter over the affected files rather than edit spacing by hand. That way every file follows one rule set, not my own reading of it. This is layout only. The arguments to `from_chars` stay the same, including the skip of a leading '+' and the end pointer. The checks of `error` and `std::isinf(value)` are untouched. Behaviour does not change, so the existing tests of `parseFloat` and the rounding helpers should pass unchanged. A formatter check run afterwards should report no differences. Other files may need the same pass, and they still need a look.